The database repair step that runs at start creates a few indexes that later versions depend on, but it knows nothing about case-insensitive search. Searches on product descriptions and supplier names that ignore case have to be answered by the server, and without an index on the uppercased text they scan the whole table on databases upgraded in place. The repair step should also create those indexes when they are missing and the column exists, report each one it creates the same way it reports the others, and leave existing databases untouched otherwise.

Right now `repararBanco` has two separate ways of creating indexes. A loop over a small table, `descendentes`, builds descending indexes for the product and supplier lists. For each entry it skips creation if the index already exists or if `larguraColuna` reports zero for the column. Otherwise it opens an `fb::Transaction`, runs a fixed "CREATE DESCENDING INDEX %1 ON %2 (%3)" statement, commits, and adds "Reparo do banco: índice %1 criado." to `feitos`. Further down, a hand-written block does the same job for IX_KLV_FORNECEDORES_CNPJ_PURO. It checks RDB$INDICES by name and RDB$RELATIONS for KLV_FORNECEDORES, then runs a COMPUTED BY index built from `kCnpjPuroFornecedores`, with its own success and failure messages.

What I need now is two more indexes, COMPUTED BY (UPPER(column)) on DVO_PRODUTOS.TX_DESCRICAO and KLV_FORNECEDORES.TX_NOME, so that case-insensitive searches can use an index. I could paste the CNPJ block twice more, but that would leave three near-identical blocks next to the loop. The loop already does exactly what I need: check, guard on the column, create, commit, report. The only thing that varies is the statement text. So I'll turn the table into a struct array with a fourth field, a reference to the creation template, and keep one QString each for the descending, uppercase and CNPJ forms. The CNPJ entry then joins the same list, and the separate block goes away. The references point at locals declared before the array, so they live long enough.

The CNPJ template is the awkward one. `kCnpjPuroFornecedores` is written against TX_CNPJ literally. I'll build the template by replacing TX_CNPJ in that expression with %3, so the `.arg(indice, tabela, coluna)` call fills it the same way it fills the other forms. This works only if the expression contains no other %-digit sequences that `arg` would consume. It is probably plain SQL, but I should check the constant before relying on that. `replace` also rewrites every occurrence of TX_CNPJ, which is what I want if the expression mentions the column more than once.

Moving CNPJ into the loop changes its guard. Before, it was the existence of KLV_FORNECEDORES in RDB$RELATIONS. Now it is `larguraColuna` of TX_CNPJ being nonzero. That is a stricter check, and probably a better one, since the index needs that column and not just the table. The success text keeps the same "índice %1 criado." pattern as the removed block. Failures now go through the loop's catch instead of the block's own message, so the wording on failure follows whatever the loop already says for the descending indexes. That text still needs a look to make sure it reads correctly for a computed index too. One structural gain: the old block constructed its transaction outside its `try`, while the loop's `try` encloses the existence check and the transaction, so an error there is reported instead of escaping.

The comment above the list also needs rewriting. It currently talks only about reading long lists backwards, and it should now cover all three purposes.

For the test, the family start test already asserts the CNPJ index exists and that its "criado" message appears. I'll extend it to loop over the CNPJ index and the two new uppercase index names. For each one it should check that exactly one row exists in RDB$INDICES and that the report text contains "<name> criado". The existing assertions stay as they are: no user messages, and not halted. Ideally a second run would produce none of these messages, because the existence check now skips all three.